Some tests connect signal handlers with a bare handler id and disconnect them by hand at the end. If an assertion fails before that point, the test returns early. The handler then stays connected, holding a pointer into a stack variable that no longer exists. Later signal emissions would write through that dangling pointer. Handlers installed by tests should be released however the test exits.

In the test for new windows and in-place link navigation, the load-changed handler on view() is connected through g_signal_connect with a pointer to the local `started` vector. It is disconnected by hand with g_signal_handler_disconnect partway through. The trouble is ASSERT_TRUE in gtest: when it fails it returns from the function, so any later manual cleanup is skipped. In this test the assertion comes before the connect, but the pattern is fragile. The portal theme test is more exposed, because an ASSERT_TRUE sits between its connect and its disconnect. Any early exit leaves a live handler pointing at a dead stack variable. The view probably outlives the test body, so a later load event could write into freed stack memory.

I'll wrap the handler id in a scoped SignalConnection from glib/gobject_ptr.hpp. It takes the instance and the id, and it disconnects when destroyed. It is better than a gtest fixture teardown or a lambda scope guard because the ownership sits right at the connect site. This test still needs the handler gone before the `started` comparison, so the object must allow disconnect() early; destruction afterwards should then do nothing. In the portal theme test, the destructor replaces the manual disconnect at the end of scope. A unit test of SignalConnection itself should check three things: it disconnects on destruction, an early disconnect followed by destruction is harmless, and no callbacks arrive afterward.